Reading or writing a field of a class instance is slower than it should be. Every member read, assignment, compound assignment, increment and method call looks the field up by name in a per-instance list, and that list goes to separate heap storage once a class has more than a few fields. Scripts that work heavily with objects pay for both. I want field access and instance creation to be fast and instances to be compact, with no visible change in behaviour. That includes duplicate field declarations, objects that natives build field by field, and bound methods.

Today each `ClassInstanceObject` carries its own `classSymbol`, `className` and a `FieldList` of (name id, value) pairs. The first four pairs sit inline, and once there are more, all of them move to a vector. `findField` walks that list for every access. `visitNewExpr` allocates the instance, reserves space and then either appends each initialised field (when `distinctFields`) or calls `setField`. Member reads in `visitMemberExpr`, the field step of `visitUnaryExpr`, field assignment in `visitAssignStmt` and the field-shadows-method check in `visitCallExpr` all repeat that linear search by name. Every instance of a class stores the same field names in the same order, so the names are duplicated per object and the search finds the same position every time.

The plan is to move the fixed part into a shared `InstanceLayout` per class: the class symbol, the class name and the distinct field names in slot order. Instances then hold only value slots, allocated inline after the object via `allocateSized` and `bytesFor`. On top of that, each member node's `RuntimeCache` records the layout it last saw and the slot of its name in it. `fieldOf(cache, instance, name)` indexes directly when the layout matches and otherwise falls to `findFieldSlow`, which refills the cache. An alternative would be to keep `findField` and add a per-class hash map from names to slots. That still costs a lookup per access and does not shrink the instance. The node cache turns the common case into a pointer compare, and the per-class slot order is what lets the cache work at all.

In `visitNewExpr` I look up the `ClassInfo` first and build the instance from `info->layout`, or from `plainLayout(className)` when no class declaration exists. Those plain layouts are created lazily per name id and kept for the interpreter's lifetime, so layout pointers in caches never dangle. Initialisers write into `instance->slots()[info->fieldSlots[i]]`. A field declared twice maps both declarations to the slot of its first occurrence, so it keeps its first place and the last value wins, which is what the `setField` path gave before. Slots start as Null, and the instance is rooted before any initializer runs, because evaluating an initializer can allocate and collect.

The accessors change too. `classSymbol` becomes `classSymbol()`, and `className` moves to `instance->layout->className`, which affects `memberOf`, `visitCallExpr`, `boundMethod` and `invokeMethod`. Bound-method state moves into lazily created extras, so instances of classes without methods never pay for it. Names that are not in the layout, such as fields a native adds to a plain object, live in those extras and are found through `findExtraField`. `memberOf` has no node cache, so it keeps a name-based `findField`, which now has to check both the slots and the extras. `ClassInfo` has to gain `layout` and `fieldSlots`, built once when the class is declared, and the object's `trace` and `size` have to follow the new slot storage. I should also check that every other creator of instances, especially natives, goes through `makeInstance`.

The tricky case is a single member node reached by instances of different classes, or by a plain object whose field sits in the extras. The cached layout then mismatches, or the slot is `kNoSlot`, and the slow path has to give the right answer every time, including when no field exists. In that case reads must still fall back to `memberOf` and method calls to the class's method.

Tests should cover several things. Repeated reads and writes through one expression alternate between two classes that put the same field name at different slots. A class declares a field twice. A compound assignment and an increment act on fields. Fields are set on native-built objects. A method is called where a field of the same name exists and where it does not. Finally, a class has many fields and initializers that allocate heavily enough to trigger collection.